Plot files saved with old Mac line ends (a lone carriage return), or with a mix of line-end styles, are not read correctly. A whitespace table such as "1 2\r3 4\r" comes back as one row of four columns instead of two rows of two. Every plot reader should treat "\n", "\r\n" and a lone "\r" each as the end of a line. That includes the block files: averaged-header .dat, "# Timestep:" .dat and YAML blocks. The result should be the same whether a file is streamed line by line or decoded whole, so that files from any platform plot the same.

Today the whitespace table reader takes "1 2\r3 4\r" as a single row with columns column1 to column4, and the existing test pins that down. So a lone "\r" is not a line break there. The block readers probably split lines the same way, both in streamPlotLines, which loadPlotBlockData uses, and in the whole-bytes path behind decodePlotBlockData. I still need to check each splitting point. If only one path is fixed, a file would give different blocks depending on how it is opened.

The fix belongs in the line splitting shared by the readers, not in each format's parser. Then AveYamlReader and the whitespace block reader never see a stray "\r". The awkward cases are at the seams. A "\r\n" pair that straddles a read chunk must count as one line end, not an end followed by an empty line. This matters because blank lines can be meaningful in whitespace files. A trailing "\r" at end of file must also close the last line. The table reader test for old Mac ends changes to expect two rows, {1, 2} and {3, 4}, with two columns.

For the block side I want a data-driven test over three fixtures: an averaged file with "1000 3" and "2000 3" headers after the AVE prelude, a comment-timestep file, and a YAML block file with keywords and timestep keys. Each is rewritten into LF, CRLF, CR and mixed styles. In the mixed style, "\r", "\n" and "\r\n" are used in turn, line by line. I write each variant to a file and load it through both loadPlotBlockData and decodePlotBlockData on the same bytes.

The test should check that there is no error, exactly two blocks, and a timestep of 2000 for the second block. Every block should have three columns with the first column 1, 2, 3, and the second block's third column should be 5, 6, 7. That catches merged lines, because column counts and values would go wrong. It also catches spurious blank lines splitting a block, because the block count would change.